The processor rebuilds its settings from every parameter on each audio block, even when nothing has changed. It should rebuild only after a parameter value has actually been stored. Today, values written through the learned-value path would go unnoticed by such a check.

I want `blockSettings` to reuse a cached `ql::Settings` and rebuild it only when the stored-value count moves. The count comes from listeners on the parameter state plus the count of `ParamRef` fallback stores. `LearnedValues::set` calls `entry.parameter->setValue` and then writes the snapped plain value into `entry.plain`. That store is the one a rebuild must see. A listener can fire on `setValue` before `entry.plain` has been written. The cache could then pick up the count and still read the old plain value. So I'll have `bind` take an optional `std::atomic<unsigned>*` and bump it with release ordering right after the plain store. It defaults to null, so existing callers keep working and the null check covers them.

Counting after the store, and reading the count before the values, means a store that races with the read is picked up in the next block instead of being lost. The processor also has to pass its counter into `bind`; the call site still needs checking. A test should set a learned value and check that the next `blockSettings` reflects it. It should also check that `blockSettings` does not rebuild when no store has happened.